A few statements in the benchmark report code are still wrapped at the old, narrower column limit. The rest of the file, and probably the project formatter, now use a wider limit, so these spots look inconsistent and will keep producing noise whenever the formatter runs. Rewrap them to fit the current limit, with no change in behaviour or output.

Three places still use the narrower wrapping. In BenchReport::ratio, the returned pair, wall-median ratio and CPU-median ratio, is split across two lines. The signature of BenchReport::add breaks after samples, where a wider column would let floorName stay on the first line. In printTargets, the printf for the "MISSED by" case breaks its arguments before cpu.c_str(). Meanwhile, the "met" branch just above already packs cpu.c_str() onto its first line, and that is the layout I want here too. I take the column limit from the formatter config in the repository and apply it to these statements as the formatter would. I do not hand-pick break points that only look tidier, because the formatter would undo them on its next run.

Nothing semantic changes. The ternary that guards against a zero cpuMedian stays the same, as do the add parameter list, the format string, and the argument order of printf. So there are no edge cases to consider and no new behaviour to test. It is worth checking that the file builds and that the formatter reports no further changes. If other files are being rewrapped at the same time, they should follow the same limit.